The frame server can be clogged by connections that open the socket and never answer its greeting. Enough of them can use up the server's room for clients, so a real receiver that connects later gets no frames. Wanted: silent connections give way to receivers that do take part, a client that has completed the greeting is never pushed out by them, and the number of places the server keeps stays bounded. Separately, one existing test fails at times because a second client's greeting can be handled after the first client has already been served.

The server keeps a place for every connection it accepts. Unless something reclaims those places, connections that stay open and never answer the greeting can probably fill them, and a later FrameClient that does answer would be left waiting. I want a test that floods the socket this way and then checks that real receivers are still served. The test should look at outcomes, not at how the server chooses which connection to drop.

The new test, SilentConnectionsMakeWayForAReceiverButNeverPushOutAGreetedOne, takes the socket path from listFrameServers().at(0) and opens raw connections with connectRaw that never reply. A connection that is still waiting in the listen queue would hide the problem, so after each batch I poll the last fd for POLLIN with a 10000 ms limit. POLLIN fires whether the server greeted that connection or shut it, so the poll only tells me the server has reached the last one. The asserts sit inside a lambda, where a failure only returns from the lambda, so after each call I check HasFatalFailure() to stop the test.

The order matters. First 256 silent connections, then a late FrameClient that must receive frames. Then 256 more silent connections, and the late client must still receive frames, and so must the fixture's client_. That second flood is what shows a greeted client is never pushed out. Receiving is checked with eventually, publishing a 512×512 frame on each try and waiting 5 ms for it, so a slow first delivery does not fail the test. I also check that clientCount() stays at or below 64, which bounds the places, and that readsUntilEnd on the first silent fd succeeds. That shows the oldest silent connection was read to its end, which is the greeting and then the close. At the end every raw fd is closed so none outlives the test.

I am replacing AClientHoldingAFrameTooLongIsSkippedThenCutOffAndItsSurfacesGoBack. It sleeps for 1100 ms and then 2000 ms of real time, and it recovers from frames left over by earlier attempts by swapping in the newest one. Both make it slow and fragile. Its ideas, a client that holds frames being skipped and then cut off with its surfaces returned to the pool, still need a look, to decide whether they are covered elsewhere or need a better test. This test should not lean on fixed sleeps.

The flaky test, AClientHoldingTooManyFramesIsSkippedNotWaitedFor, connects a steady client after binding the surface and expects it to get a frame soon. The steady client's greeting can be read after client_ has already received its frame. In that case no further frame is sent, and polling steady alone waits until eventually gives up. The fix is to call publish(64, 64) on every try inside eventually, so a frame arrives once steady has been greeted. The rest of that test is unchanged.

Other pieces probably need checking too: whether helpers such as connectRaw, readsUntilEnd and clientCount already exist on the fixture or need adding, and whether the server really caps places and drops only ungreeted connections. The test should pin down four things: a late receiver is served after a flood, it stays served after a second flood, client_ is never dropped, and the number of clients stays bounded.